The arcade tab's game list can hold tens of thousands of entries, and today the only way to find a game is to scroll through it. Users want to type part of a game's name or rom set name and see only the matching games of the current list, with the count shown updating to match.

Today the page's apply() hands the whole entries vector to GameListModel::reset whenever fx.listChanged, and Text1 shows s.count. Nothing narrows the list. I'm adding a search line edit above List1, which shrinks the list's height. I also keep an arcade::SearchIndex member built from s.entries, s.romSets and s.allEmus. It is rebuilt only when the list changes, so typing doesn't re-scan 45,000 names each time. The matches go into shown_, and the model gets a row map rather than a copied, filtered vector. The member must live in the page because the model only keeps a pointer to it.

A few edge cases matter. Text that is empty or only spaces shows everything with the original count. When the list changes while a search is active, the new list has to be re-filtered. When the list doesn't change and the search text is non-empty, applySearch must run again, because otherwise Text1 would be overwritten with the unfiltered count. Tests should pin down the count label, the row mapping back to the right entries, and that space-only text counts as no filter.